Opening a measurement file, whether from the command line, a second instance handing it over, or an ".orv" import, currently does nothing except record and log the request. Nothing is read, nothing is loaded, and an import file marked for removal stays on disk. Files should really be read, in the background so the window stays responsive. A file that cannot be read, or that is damaged, should be reported to the user. An import file should be deleted only after it has loaded completely and cleanly, so that no measurement data is ever lost.

Right now loadFile appends the name to m_requestedFiles, logs it and emits fileOpenRequested, and the removeAfterLoad flag is ignored through Q_UNUSED. The header comment even says the request is only recorded for now. So the window has no loaded documents, and no user ever hears whether a file worked. I keep the recording and the signal, since the IPC path and tests probably rely on requestedFiles, and I add the actual read behind it.

Reading can be slow, so I run it on the thread pool with QtConcurrent::run and watch it with a QFutureWatcher<QString>. The readers, orvFileFormat::read for names ending in ".orv" and lmwFileFormat::read otherwise, return an error string and fill an lmwData. I create the lmwData on the GUI thread before starting the job, so that it has that thread's affinity. Only the worker touches it until the watcher's finished signal arrives, so no locking is needed. I considered letting the reader allocate the tree and return it, but then the object would come from a pool thread. The finished lambda reads the result, schedules the watcher for deletion and calls a private loadFinished on the GUI thread, where showing messages and touching the status bar is allowed. It captures by value, which is fine: everything it needs is copied, or is a pointer whose lifetime the window controls.

In loadFinished there are three outcomes. On a hard error I delete the data, warn through UserPrompt and emit fileLoaded with a null pointer, so listeners still learn the read has ended. If the data loaded but isCleanLoad() is false, I keep it, since partial measurements are still worth showing. I warn with the collected warnings and deliberately skip the removal, because deleting a damaged source would throw away the only full copy. Only a clean load with removeAfterLoad calls QFile::remove, and a failed removal is just logged. Successful data goes into m_documents, the status bar shows the short name for five seconds, and fileLoaded carries the pointer. The window owns those documents until measurement windows take them, so the destructor now runs qDeleteAll. The header needs the new signal, the loadedDocuments accessor and a forward declaration of lmwData.

Tests should cover several cases. A good file should produce fileLoaded with non-null data and appear in loadedDocuments. An unreadable file should give null data and leave the list unchanged. A damaged file loaded with removeAfterLoad must survive on disk, while a clean file with the flag is removed. The user prompts probably need a non-interactive mode in tests, which still needs a look.